The test and source files no longer match the project's formatting rules, which now call for a narrower line width. Several lines in the list window tests run past that width, and the call table in mixed_log is laid out for the old width. Any format check fails on them, and every later edit drags in unrelated reflow noise. These files should be reformatted to the current rules without changing any behaviour.

This is purely a layout job. In the list tests, the one-line loop in numbers_shown that pushes std::stoi of each line's last six characters now runs over the width. So does the initializer list of page_down and page_up keys in the page-keys test. Both need wrapping: the loop body goes on its own line, and the range expression breaks after "Key k :". The mixed_log table goes from three entries per row to four, which is how the formatter aligns it at the new width. I am not hand-tuning any of this. I run the formatter over the files so the output matches exactly what a format check would produce. The sibling tests, the ListWindow source and the benchmark get the same treatment in the same pass. There the formatter also splits short one-line function bodies like delete_title and scaled, and it puts the run_search template declaration on one line.

The risk is changing meaning by accident. So I confirm that only whitespace and line breaks differ. Every entry call, its comment argument and the order of the eight records in mixed_log must stay the same, because the comment says records 1, 3, 4, 6 and 8 are the same station. The key sequence in the page test must also keep its three page_down presses followed by three page_up presses. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence I want.